When a study definition is refused because a value list is empty, a list or range holds too many values, or the configuration list or grid is too large, the error is only a finished English sentence. Other places that refuse study and instance contents are moving to refusals with a kind and the numbers involved, so they can be shown in Polish as well as English and checked by what went wrong rather than by wording. These refusals in value and configuration expansion should join them, and the English text users see today should stay the same.

At present, ExpandValues throws StudyError with a built string in five places. An empty list gives "<what>: the list of values is empty". A list longer than the limit gives "<what>: more than <limit> values", and a range whose count exceeds the limit gives the same message. ExpandConfigurations also builds its own sentences: one when the explicit list has more than kMaxConfigurations entries, with the actual size, and one when the running product of the grid axes passes kMaxConfigurations. The trouble is that these are prose only. Whatever shows the error, whether the Polish interface or a test, gets nothing it can act on.

The neighbouring code already takes the other route. Instance file parsing passes a ContentRefusal to Fail, which renders it with EnglishText, and study resolution throws StudyError with a refusal for too many instances, a job count out of range and missing methods. So I build the same kind of refusal here. It carries emptyValueList or tooManyValues32 with the field path in at, listTooLarge with the actual size in low, and gridTooLarge, each with the limit in high. I cast the size_t limit and list size to int64_t, as the other sites do. I leave the other string throws alone for now: the range order and 32-bit checks, the empty configuration list, and replicates. StudyError clearly still accepts a plain string.

The configuration refusals carry no at. Their rendering probably has to supply the "configurations" prefix itself so that the English text matches today's. I need to check that the English text for each new kind reproduces the old sentence. For listTooLarge that means "the list has N configurations, more than M". I also need to check that a Polish form exists for each kind. Passing kMaxConfigurations straight into high relies on its type and value converting cleanly in a braced initializer, which I should confirm.

Tests should check the refusal kind together with low and high for an over-long list, an over-long range and an oversized grid. They should also check that an empty list yields emptyValueList with the right path. Finally, they should confirm that the English rendering of each matches the earlier messages word for word.